Arithmetic in the embedded SQL runtime does not behave the way the server does. Values like -0.05 or 0.03 can lose their digits or sign under unary minus, SUM, AVG or subtraction from zero. TODAY, DATE, DATETIME and INTERVAL operands are not computed as dates and times, and refused operations are not reported with the server's error codes. CAST to DECIMAL(p,s) or MONEY(p,s) is not exact. Arithmetic on DECIMAL and MONEY columns is not described with the server's precision and scale. Programs and tables built from such queries get wrong values or wrong column types.

Today esql_arith takes its operator from the first character of its op argument. It turns both operands into ExactDecimal through operandOf and computes the result with exactArithmetic. It knows nothing about what kind of value each operand is. A DATE therefore reaches it as a plain number or as date text. DATE - DATE, DATETIME + INTERVAL and TODAY * 1 are all treated as number arithmetic, or they fail with -1213. esql_num is also inexact: numberFunc reads its text as a double through numberOf and hands back an int64 or a double. That probably explains the small values that lose digits. A double rendering of -0.05 or a negated 0.03 does not keep the decimal form the column needs.

The root cause is that the arithmetic function never hears the operands' described types. I will give the operator text a richer form, "op|type:len|type:len", built by arithmeticSpec and parsed by readArithmeticSpec. Negation gets its own operator letter, 'n', instead of being written as 0 - x. I could have added more SQL functions, one for each temporal case. I prefer to carry the types inside the existing third argument. That way every call site goes through the same place, a bare "+" still parses the old way, and decimal arithmetic keeps its exact path. When either type is temporal, temporalArithmetic computes the result or returns the server's code: -1263 for an operation a date does not take, -1266 for operands that do not go together, and -1267 for a day the month lacks. numberFunc moves to operandOf and resultDecimal so it stays exact.

The described type of a result has to follow the server's rules, and arithmeticType will implement them. For + and -, the scale is the larger of the two scales, and the whole part is the larger whole part plus one digit, capped at 32. For *, the precisions add, capped at 32, and the scales add. For /, the precision is 32 and the scale is 32 - p1 + s1 - s2. MONEY wins over DECIMAL. Integers take their digit counts: 5 for SMALLINT, 10 for INTEGER and SERIAL, 19 for the rest. A floating decimal falls back to DECIMAL(32,255). The query translator, in code not covered here, probably still needs a look so that it passes the types it already knows into the spec. CREATE TABLE AS should also take the described types for its columns.

There are several edge cases. A date can be stored as an integer or as text like "2024-02-29", so dayOf must accept both and reject days that do not exist. A computed date outside 1 January 0001 to 31 December 9999 must be refused. Adding a month to January 31 must fail with -1267 rather than roll over into March. In 1 - d the DATE sits on the right-hand side of a subtraction, and that must give -1266. A negative literal in parentheses, like 4 / (-51.6616301), must keep its digits exactly as it does without parentheses. CAST to DECIMAL has to round to the scale, so 9999.995 into DECIMAL(6,2) gives -1226, and a non-number gives -1213.

I will add the tests to the session test file. A small describedTypes helper will prepare a statement, describe it, and return "type:len" pairs. A decimalType helper will build the packed len from precision and scale. The tests will cover the signs and digits of small values; DATE and DATETIME results checked both by value and by described type; each refused statement checked for its code and for storing no row; exact casts including a 28-digit whole part; and the described types of mixed DECIMAL, MONEY, INTEGER and FLOAT arithmetic, plus a table created from such a query.